Several places in the code each carry their own ASCII case helpers: lowering, uppering and case-blind comparison of names. The copies can drift apart. INI keys, XML attribute names and share URLs should all compare and fold case by one shared rule.

This INI code defines a private `Lower` that maps only 'A'–'Z' and a public `SameText`. `SameText` returns false on a length mismatch and otherwise compares each character after lowering it. The INI header declares it, calling it the Windows rule for INI names. Other files have their own copies: a `SameTextAscii` in the XML attribute list, a `Lower` in the Linux network drives, and two `UpperAscii`. They behave alike. The XML copy casts to unsigned char first, but it still only touches the A–Z range, so results match.

I plan to move the comparison and the case folders into one platform text header. The INI header will include it, so existing callers of `platform::SameText` still compile. Here I only delete the definitions, but I need to confirm nothing else in this file still calls `Lower`. The common library must not include platform headers, so it gets a thin `detail::SameText` wrapper. Tests should cover these cases: mixed-case equal names match, different lengths fail, and bytes outside A–Z (including high bytes) compare exactly. INI and XML lookups should stay case-blind.